If the kernel is killed while it is replacing its settings file or its account file, the temporary copy stays beside the real file. For the account file, that copy holds password hashes, and nothing ever cleans it up. On startup the kernel should remove such leftovers for both files.

At startup, main builds the settings storage from kSettingsFile, loads the settings and then the accounts. Nothing looks at the temporary siblings the atomic writer leaves when a replace is cut short. There is already a folder-wide cleanup, removeWriterLeftovers. It removes regular files in the writer's temporary-name form, which is refused from outside, and it leaves links alone. But the settings and account files are not in a folder I can sweep wholesale. I want a narrower helper that only touches siblings named after one specific file in the writer's form. It should go next to the folder version, and both should move from session to runtime so the kernel entry point can use them. The one file that includes the old header needs its include updated.

Order matters. The settings file's leftovers can be cleared before loading, since its path is a constant. The user file's path comes from the loaded settings, so its cleanup has to run after settings.load succeeds. Tests should check three things. Only regular files with the exact temporary form for that particular file are removed. Links and similarly named user files stay. The return count matches the number removed.